The library only indexes the single music folder it was given at startup. Folders saved in the settings afterwards do nothing until the player restarts, and the settings page then reports that a restart is needed. The library should index several music folders, and it should take a new list of folders while it runs. A scan that is already under way should give way to a new scan of the new folders.

Today `library` keeps `settings_` as it was constructed, and `scan_once` passes `settings_.music_dir`, a single string, to `scan_library`. Since the scanner now takes a vector of folders, the library has to track a current list that can differ from the startup settings. That means a `music_dirs_` vector, seeded from `settings_.music_dirs` and guarded by its own mutex, because the settings handler sets it from a request thread while the scan thread reads it. I use a mutex rather than an atomic because a vector cannot be swapped atomically. I also keep `settings()` as it is, documented as the startup values, so its other callers keep their meaning.

Changing the folders has to stop the current scan. Otherwise that scan would finish walking stale roots and might drop tracks based on the old list. So I raise `abort_scan_` and then `request_rescan()`. I only raise `abort_scan_` when `keeps_index_` is true, because a player that doesn't own the index runs no scan to stop. When the new list equals the old one, I return early so that saving unchanged settings triggers no rescan. `scan_once` reads `music_dirs()` once, at the start of the scan, so each scan sees a consistent snapshot. On the settings side, `restart_needed` should compare against `lib.music_dirs()`, and the settings handler still needs to call `set_music_dirs`. Tests should check three things: setting the same list causes no rescan, a new list stops the running scan and starts a rescan over the new roots, and the getter returns the last list given.